When the interrupt is set partway through a command on an interruptible port, the port is shut. But the same operation, and the ones after it, still go on to the underlying port, and the fault they report comes from that port. Once interrupted, every flush, write, read and discard should fail as if the port were closed, without touching the line again. The fault reported should say the port is closed. This matters because an interrupt caused by another device can arrive between a command's discard and its write.

Today `ShutIfInterrupted` shuts the inner port once, the first time it sees the interrupt flag. Each of `PortFlush`, `PortWrite`, `PortReadByte` and `PortDiscardInput` calls it and then always forwards to `inner_` anyway. So after the shut we still ask the line for something, and whether that fails cleanly depends on how the inner port behaves once shut down. `LastFault` also passes through to `inner_`, so the reported fault is whatever that port last recorded, not "closed". If another device's interrupt lands mid-command, say between the discard and the write, the write may still reach the inner port.

I'll make `ShutIfInterrupted` return true once the port has been shut, whether on this call or an earlier one. Each operation will short-circuit on that: the bool calls return false, and the read returns `ReadStatus::Failure` with a zero byte. I'm keeping the check in the wrapper rather than trusting the inner port to reject calls after `ShutdownPort`, because that behaviour probably differs between ports.

For the fault, I'll hold a member set from `PortClosedFault()` and return it from `LastFault` whenever `shutDown_` is true. The header comment needs rewording to match. Tests should set the interrupt between a discard and a write and check three things: the inner port sees no write, every later call fails, and `LastFault` reports the closed-port fault.